When input is replayed from a recording or a timedemo runs, the recorded F11, Alt+Enter and F12 presses still toggle fullscreen and save screenshots. Playback should not resize the window or write files. The frame counter and mute keys should keep working.

Right now applyComfortKeys acts on every key press it sees, whatever the source. F9 toggles the frame counter. F11 or Alt+Enter calls platToggleFullScreen. F12 calls saveScreenshotNow. M flips mute. Those presses can come from a replayed input stream or a timedemo, not only from the person at the keyboard. Then playback changes the window mode and drops screenshots on disk, which disturbs a timing run and makes replays act on the desktop. I'll add a small predicate, desktopKeysAct. It is true only when inputSource() is inputFromPlatform and runOptions.timedemoFile is unset. It gates just the fullscreen and screenshot keys. That needs the app/source.h include.

I'm leaving F9 and M ungated. They only change what is drawn or heard, not the window or the filesystem, so replaying them is harmless. I'm not filtering the keys out of the recorded input: the game may still need them in the stream, and dropping them there would change what gets saved. Tests should cover three cases. A replayed or headless F12 writes no screenshot. A timedemo with live platform input still ignores F11. Normal play keeps both keys working. Whether headless runs report something other than inputFromPlatform still needs a look.